Exporting a level to glTF is slow when it uses many texture pages. Each page's PNG is compressed one at a time, at the moment a material first needs it, in the middle of building the model, so a single core does all of that work. Export should be much faster, with pages compressed in parallel and fast compression preferred over the smallest file. Some things must stay as they are: the model's contents and buffer layout must not depend on thread timing, embedded and side-by-side image modes must both keep working, and a page that fails to encode must still fail the export with its page number in the message.

Today `TextureOf` does everything at once for a page it has not seen. It calls `file_output::EncodePng` on `world::PagePixels(pages_, page)`, creates the sampler if needed, and builds the `tinygltf::Image`. In embedded mode it puts the PNG in a buffer view straight away through `buffer_.AddView`. When `imageStem_` is set it sets the uri and size and moves the bytes into `image.image`. If encoding fails, it stores the first error in `error_`, caches -1 for the page, and returns -1, and `MaterialOf` passes that -1 back up. The cost lies in encoding inside this lookup: each page is compressed serially, interleaved with mesh and material building, and nothing else can happen meanwhile.

My plan is to split the lookup from the encoding. `TextureOf` will still create the image, texture and sampler right away, because materials need a texture index while they are built and that index does not depend on the bytes. It also records a `PendingPage` pairing the page number with the image's index in `model_.images`. A new `EncodePages(std::string*)` then encodes every pending page through `RunInBatches` with a batch size of 1, so each page can go to its own worker. Each worker writes only into its own slot of a `pngs` vector and an `errors` vector. I pass `file_output::PngSpeed::Fast` because speed is the goal and slightly larger PNGs are an acceptable price.

Attaching the bytes happens afterwards on one thread, in `pending_` order, which is the order in which the pages were first asked for. This matters in embedded mode: `AddView` appends to the shared buffer, and calling it from workers would make the buffer layout depend on scheduling or require locking. Doing it serially keeps the output deterministic. One consequence is that image views now come after whatever geometry was added before `EncodePages` runs, not interleaved with it, so the buffer layout changes. I don't expect anything to rely on the old order, but that deserves a check. In the stem mode the bytes still sit in `image.image` until the writer places them next to the model.

For errors, I check the slots in pending order and return the first failure as "page N: ...". A failure no longer happens inside `TextureOf`, so `MaterialOf` can just assign the index and never returns -1 for a texture. The `error_` path in this file goes away, so the header and any caller that read that error need to be checked. On failure `pending_` is not cleared, which is fine because the export is abandoned anyway. On success it is cleared, so a second call does nothing. If nothing is pending, `RunInBatches` gets a count of zero, and I should confirm it handles that cleanly. `PagePixels` reads `pages_` from several threads at once, so it must not change shared state. It probably only reads, but I still need to verify that.

Other changes follow from this. The header needs `PendingPage`, the `pending_` vector and the declaration of `EncodePages`. The model builder has to call `EncodePages` once, after every material has been made and before the model is written or validated, and turn a false result into an export failure. Missing that call would produce images with neither a buffer view nor any data, so the place where the builder finishes is where I need to look carefully.

A test should export a level with several pages in both modes. It should check that every image has either a buffer view holding a valid PNG or a uri together with held bytes, that each texture points at the image for its page, and that two exports produce identical bytes. It should also check that the model still passes the validation the other tests already run.